When a compiled function has a pattern parameter, every call binds the parameter's captures through the general evaluator. It searches the argument's text and then parses and evaluates each capture target again. A destructuring assignment in compiled code already binds its captures from a table compiled once and run in the VM. Pattern parameters should get the same treatment. Calls should not pay to re-parse the targets each time, and the bindings, including the reports for targets that do not parse, should be the same as what the general evaluator produces.

Today the loop that runs a capture table sits inside the destructuring-assignment handler. It walks found.count entries of the table. It skips entries whose b is 0, and it skips all of them once stop_requested() is true. For each remaining entry it runs the target code, assigns the capture text when the target leaves exactly one Variable or Cell entry, and then applies or drops the pending postfix steps. Parameters never reach this loop. bind_pattern takes a CallContext and calls pattern_bind directly. So a pattern parameter, whether chosen by dispatch in call_compiled or bound in bind_entry or run_reporting, always goes through the general evaluator and parses its targets on every call.

The compiler side now builds a capture table for a parameter too, records it as Parameter::captures_at, and parses targets in the binding mode as declarations. A target that does not parse is marked with b equal to 2 instead of making the whole table fail. The first step on my side is to move the loop into its own function, bind_captures(a, table, found), so that assignments and parameters share it.

Two things in that loop have to become general. First, it restores context->position to node->source, which only exists in the assignment handler. It should instead save the position on entry and restore that. Second, it needs to handle b equal to 2 by calling report_unparsed_part with the slot's name on each binding, which is what the general evaluator does when a part fails to parse. That case has to come after the b equal to 0 and stop checks, so a stopped run reports nothing.

Next is search_parameter, which needs the activation record rather than the frame. It falls back to pattern_bind when captures_at is negative. Otherwise it calls pattern_capture in binding mode. It returns early on PATTERN_SEARCH_FAILED or when nothing was captured. If found.count does not match the table's b, I defer to pattern_bind, the same as the assignment path does when the table is not the one it was compiled with. Otherwise it sets frame->bind_mode to 1 around bind_captures, so the targets declare locals in the frame, and returns the search result.

Because of this, bind_pattern and the per-parameter bind callbacks in call_compiled, bind_entry and run_reporting all need to take an Activation* instead of a CallContext*. They reach the frame through record->context. The dispatch branch in call_compiled calls search_parameter and still compares the result with 1. I could have kept the CallContext signature and looked the record up some other way, but the record carries the function code and the stack that bind_captures needs, so passing it straight through is the simplest choice.

Tests should pin down several things. A pattern parameter's captures should land in the frame as locals with the same values as before. A capture whose name does not parse should be reported on every call. A target that fails should be skipped without stopping the others. Postfix steps on a target should apply once it has its text. Dispatch with a pattern parameter should still choose correctly on a match and on a miss. Destructuring assignments should keep behaving exactly as they did now that the loop has moved.